When an answer is full, `laterNamesNeeded` recomputes `nameMatchRank` for every item in it just to find the worst rank. For the Mardell edition the answer is already ordered best first, with rank as the leading key. There the worst rank should be taken without rescanning the whole answer, while results stay the same.

Today `laterNamesNeeded` returns `LaterNames::Every` when the answer holds fewer than `limit` items. Otherwise it loops over every position in `answer` and calls `nameMatchRank` on `m_items.at(p)`, using `kNoRankCeiling` for names with no rank, and keeps the maximum as `worst`. That costs one rank computation per answered item on every call. For the Mardell edition the answer is sorted best first with rank as the first key, so the worst rank is simply the rank of `answer.back()`. I'll put the `value_or(kNoRankCeiling)` lookup into a small lambda so both paths compute rank the same way. Other editions keep the full scan, because I can't assume their order leads with rank. An answer that is empty but full can only occur when `limit` is zero or negative, and I guard it with `!answer.empty()`, leaving `worst` at 0 as before.

This only holds if the Mardell ordering really puts rank first. I still need to check where the answer is sorted to confirm that. A test should fill a Mardell answer with mixed ranks, including unranked names that map to `kNoRankCeiling`, and check that `laterNamesNeeded` returns the same value as the full scan gives.